When Tibetan is converted to a Unicode text target, each table code point is first turned into four digits and then handled like any other output. For UTF-16 text that detour is wasted work on a path that every conversion run goes through. Plain text targets should take each code point straight, with exactly the same output, so that converting to Unicode text is faster.

Today the single-argument writeCodePoint always builds four digits from the code point and hands them to the digit-taking overload. That form only matters for RTF and web page targets, which write escapes. For a plain Unicode text target the digits are just a detour before the character is written. I will branch on c.targetFormat. For any target other than FileFormat::Rtf and FileFormat::WebPage, the UTF-16 case (targetUtf8 false) writes the code point directly with writeUtf16Le. The UTF-8 case goes through writeUnicodeTextChar. That needs the Utf8 header included.

A negative code point must not reach writeUtf16Le as a huge unsigned value, so I guard for codePoint >= 0 and let anything else fall to writeUnicodeTextChar. I still need to check what that function does with such a value. RTF and web page output keep the digit path as before. A test should compare UTF-16 and UTF-8 text output, byte for byte, against the current output on the same corpus, including characters outside the BMP if the tables can produce them.